The mock serial line treats pl2303 and ch341 adapters as if they refuse both TIOCGICOUNT and TIOCMIWAIT with ENOTTY. The real drivers differ. They refuse only TIOCGICOUNT, because they have no get_icount. TIOCMIWAIT works through the generic usb-serial wait, and it wakes on CTS changes seen in the status packets they poll once per interrupt interval. Code that falls back to waiting on these adapters therefore cannot be tested today. The emulation should answer the wait, keep refusing the count, and deliver CTS changes at the cadence the hardware has.

Right now `answersCounters` decides for both counter ioctls at once. For `Driver::Cached` it returns false, and for `Driver::Generic` it returns false when `counting` is `Counting::None`. `handleCounterIoctl` completes either request with ENOTTY in those cases. The packet-advance switch also sends `Cached` to the default branch, so nothing ever counts for it. That matches a pty, not pl2303 or ch341. Those drivers have no get_icount, but `usb_serial_generic_tiocmiwait` serves them. `pl2303_update_line_status` and `ch341_update_status` bump the count per interrupt packet only to wake that wait.

I want to split the predicate instead of adding a new `Counting` value. The distinction is about which ioctl the driver implements, not about how the count moves. I'll rename the count side to `answersCount` and keep its current logic. I'll add `answersWait`, which follows `answersCount` for Generic and is true for every other kind. `handleCounterIoctl` then picks the predicate by whether the request is TIOCMIWAIT, and `countRequests` still increments either way.

For the timing, `Cached` joins the Ftdi path in `advancePacketsLocked`, which already counts CTS when a packet's level differs from the previous one. Only the period changes: `model_.periodNs` (the polled bInterval) instead of the latency timer and low-latency flag. That field has to be positive for Cached models, or the while loop never ends. The `Counting::None` comment must drop pl2303 and ch341. Tests should pin down three things: TIOCGICOUNT on a Cached line gets ENOTTY, TIOCMIWAIT on it wakes after a CTS edge at the next packet boundary, and a Generic line with `Counting::None` still refuses both.